The test that clicks each segment (OSS, IOS, PCS, PSS, TSS) in the main window and runs its real test sits among the main window's unit tests. It builds its own window each time and uses whatever log directory and working folder the options and process happen to have. It also never checks that a run leaves a results file. The test should run inside the results-window tests, which give every run a fresh log directory and the folder where data/ is, and it should confirm that each segment's run writes results.txt. The main window tests should stay focused on the dialog and worker lifecycle.

Right now the results-window fixture, WindowResults, can only drive one kind of run. Its helper, runPss, clicks segment_PSS, fills the classpath, framework classpath and TSS gold fields, presses btn_runtest, waits up to 60000 ms for the progress dialog to finish, and returns the ResultsDialog. The fixture's setup gives each run a QTemporaryDir for logs and saves and restores Options. The doc comment says it runs from the top of the source tree, but what it needs is the folder of the built data, where data/ lives. I'll fix that comment while I'm in here.

The per-segment test in the main window suite does almost the same clicking by hand. It makes a MainWindow, picks the segment, types "component.jar::", "framework.jar" and "interface.javagold", runs, and then reads the LogCapture. It checks that the worker logged "Running X test" at info level and that the debug "Processing classpath: " lines hold exactly the fields that segment reads, with no empty entries and with data/j2ee8.javagold present. That last check depends on the working folder holding data/, and the run writes its logs wherever the current options point. So the test really belongs to the fixture that sets both of those up. Rather than copy that setup into the main window tests, I'll move the test over.

To make the move work, I'll generalize runPss into run(segment, classpath, framework, tssGold). The segment is the radio button's object name, and the TSS gold defaults to the built samples/tss-interface.javagold, so the existing PSS callers only add "segment_PSS". The loop variable in the "read nothing" test is called run, which would shadow the new helper, so I'll rename it to c. In the moved test I'll call run with "interface.javagold" as the gold, keep EmptyGoldData alive for the whole loop, and make a fresh LogCapture for each segment. I'll also add a check that results.txt exists in logDir. That is the new guarantee: every segment's run writes its results into the directory the fixture chose.

One difference matters. The old test built a new MainWindow for each segment, but the fixture owns a single window, so the five runs now happen back to back on the same window. That only works if the window goes idle after each run and accepts the next one. That should hold, and the test now exercises it. The helper uses EXPECT rather than ASSERT on the wait, so a hung segment still returns and the loop carries on. Its checks then fail under SCOPED_TRACE with the button name, which is enough to tell which segment broke. The run helper may return a null dialog for segments that show no results, but its EXPECT on the dialog then fails even though this test doesn't use the dialog.

In the main window test file, the include of EmptyGoldData goes away with the test. The remaining two lifecycle tests overlap, so I'll fold them into one. The job blocks on a semaphore and then throws "gold file vanished". The test checks that the dialog is visible while the job runs, closes with result 0, and that the next beginTest gets a second worker, with created equal to 2. That single test covers both the normal close and the close after a throw.

What the moved test must pin down per segment: the right worker line; component.jar always present with the trailing "::" leaving no empty entry; framework.jar only for IOS, PCS, PSS and TSS; the gold file only for PCS, PSS and TSS; the J2EE 8 gold from data/ under General Purpose; and results.txt in the fixture's log directory.